Evaluating the potential field and its gradient at interior points is slow. Each point walks every boundary element alone, and the influence matrix is built one row at a time. We want several points or rows handled at once in vector lanes, so large models run faster. The results must stay bit-for-bit the same at every lane width and on every processor, including the single-point field routine.

Today FieldIntegrals works on one point in scalar doubles. It calls ComputeElement, then ViewNodeGrad for both nodes, then ViewElement with only the first node view, then WeightsFrom, which writes straight into the G1..H2 outputs, and GradientsFrom. The shared node and element machinery is being turned into templates over a lane type, and ViewElement now takes both node views. This routine has to follow that so it keeps compiling and keeps serving as the reference one-lane form. It also has to match what the vectorised field sum will compute for each lane.

I'll instantiate it with the one-lane double type, Lanes<1>::D. The point goes into px and py as one-element vectors. The weights go into local lane values, and lane 0 is copied out to G1, G2, H1 and H2 and to the eight gradient components. The alternative is a separate scalar path beside the templates. I'm rejecting it because the bit-identity promise depends on every width running the same operations in the same order. ElementIntegrals gets the same treatment. A test should compare FieldIntegrals against the multi-lane field evaluation at several widths, including near-degenerate points on an element's line where infinities appear. It should check exact equality of bits, not a tolerance.